The editor's preview puts the value's type in front of it, for example "Integer: 2" or "String: \"5 NAME\"". This reads like a debugging aid, not like the value a user expects. The preview should show only the value in the UI's own formatting, such as "2" or "3,5". The type and the sample values used should move to a tooltip.

Right now runPreview returns a single QString that combines the type name and the value. PreviewRunner passes it on through ready(QString), and the label shows that string as it is. I want the value and its type kept separate, so runPreview will return a small result with the value text and the extra details for the tooltip. I don't want to parse "Type: value" apart in the UI. That would break on strings that contain a colon, and it would couple the UI to a format. PreviewRunner will move the result into its queued lambda and emit ready(result). The generation check stays as it is, and the receiving slot and its connection need updating too.

The error case must still put the formatted errorFormat text in the result's text. Dates should show as plain d/M/yyyy. The Tour's Boolean check has to look at the tooltip instead. In this test, runPreview(...).text should be "2" from the shared compile, even with the display text "2 + 2", and the broken-compile case should still produce the error text. Preview and accessibility tests should expect the value without the type prefix.